At present the database stores whatever day close the till sends it. The till's own account can write a close by hand with any number, receipt boundary, receipt count or total, and nothing checks these against the receipts actually issued. A close whose boundary lies past the real receipts would hide those receipts from the next close, and the day's books would not add up. The database should accept only a close that covers exactly the receipts since the previous close, with the next number in sequence. The till account should not be able to write a close row directly at all, and normal closing should keep working.

Right now `closeDay` builds a plain `INSERT INTO uzaverky` with every column (stredisko, cislo, cas, odcasu, cislopc, hranice, pocet, cisuod, cisudo, celkem, hotove, ocekavano, spocitano, rozdil, udaje). The client computes the figures, and the server trusts them. The till's user needs insert rights on the table for this to work, so any statement run under that account can store a close whose figures have nothing to do with the receipts. The only server-side guards are the unique key on the branch's number and the cluster's certification, which resolve simultaneous closes but say nothing about content.

Checking the figures in the client would not help, because the problem is precisely a close that bypasses the client. The check has to run in the database, under rights the till's user does not hold on the table itself. So I want a stored procedure, `uzaverka_uloz`, that takes the same values in the same order as the old column list. It recomputes the next number, the receipts after the previous close's boundary and their total, and refuses with a message containing "nesouhlasí s účtenkami" when anything differs. The call in `closeDay` then changes only its head: the argument list it already assembles stays as is, so the figures it builds are untouched. The grants probably need reworking as well, taking the direct insert away from the till's user and giving it execute on the procedure. That part and the schema setup still need a look. The unique key has to keep doing its job inside the procedure, so the simultaneous-close test must still see one number per close and each receipt in exactly one close.

The refusals to pin down are a boundary beyond the last receipt, a boundary one short of it, one receipt fewer, a lower total, and a number that skips 1 on a fresh branch. Both over- and under-reaching boundaries matter: one hides receipts, the other leaves some uncovered. The test should cover each of these as a data row.

In the test I sell two receipts, put the last receipt id into a session variable, and call the procedure with each made-up row, expecting the refusal text. I also try a raw insert into uzaverky and expect error 1142, command denied. Finally, a real `closeDay` on the same branch must still succeed with number 1, 2 receipts, total 48 and the boundary at the last receipt. That shows none of the refused attempts left a row behind or consumed a number.